FixedNotation runs all of its formatting through x87 extended-precision steps. These are slow on the hot path, and on targets without a real extended format the result can differ. The output is wanted to stay bit-identical to the extended steps for everything the program prints, and the header should state how exact the digits are.

Today FixedNotation scales the value by powers of ten in long double, rounds into a 19-digit intermediate and cuts the text. Every division, the multiplication and the rounding to an integer is an extended operation rounded to nearest, ties to even. The digits are therefore not always the correctly rounded decimal, because the text is rounded twice. I want zero and the normal values below 2^64 with up to 40 decimals to go through integer arithmetic on the 64-bit significand. That path uses 128-bit products and precomputed reciprocals of powers of five, and it rounds each step exactly as the extended format would. Denormals, special values, larger values and more decimals keep the extended steps.

Writing integer formatting that is correctly rounded is not the goal, since it would change printed text. Exact emulation keeps the output stable. Targets without __int128 need a four-way 32-bit multiply. The header comment should document both the precision and the split into two paths. A test should hold the two paths against each other, including ties, the 2^64 bound and the 40-decimal limit.